The `events` command cannot set or show an event's reminders or its link. `events add` and the edit path accept title, location, times, repeat and notes, but there is no way to say "remind me 15 minutes before" or attach a web or mail address. The `--json` listing leaves both out, so scripts cannot see them either. Users want `--alert MINUTES` (repeatable, or `none` to clear) and `--url ADDRESS` (empty to clear) on add and edit. They also want alerts and the URL in the JSON listing, so the command line matches what the calendar already holds.

Today `addEvent` and `applyEdit` build an `EventDraft` through `applyTimes` and `applyRepeat`. The edit path then checks a fixed list of option names to decide whether anything was asked for at all. `listEvents` writes uid, notes, repeat and recurrenceId for each occurrence. The platform layer now carries `alerts` and `url` on both `CalendarEvent` and `EventDraft`, as optionals on the draft where no value means "keep". The command line simply never fills or reports them.

I'll add two small appliers in the same style as `applyRepeat`, each returning an optional `Refusal`. `applyAlerts` reads every `--alert` value, so the flag is repeatable and `--alert=1440` works like the spaced form. Each value has to parse as an integer from 0 to `platform::maximumAlertMinutes`, the four-week limit the platform defines. Anything else is refused with a message that names the range and the word `none`. `none` on its own leaves the vector empty, which clears every reminder. `none` mixed with numbers is refused rather than guessed at. Duplicate minutes are dropped, and the given order is kept otherwise. When no `--alert` is given, the draft's alerts stay unset, so an edit keeps what the event has instead of wiping it. Building alerts through `EventAlert::minutesBefore` keeps them relative to the start, which is the only form this option offers.

`applyUrl` acts only when `--url` is present. An empty or blank value clears the address. Anything else goes through `platform::linkAddressFrom`, so a bare host gets https like in the UI. If that yields nothing for non-blank input, the value is refused as neither a web nor a mail address. I'm reusing the platform helper rather than checking schemes here so the two front ends accept the same addresses.

Listing is the harder half, because stored alerts can be richer than what the CLI writes. They may be fixed moments, relative to the end, or offsets in seconds. `alertsJson` writes `at` in the listing's zone for fixed ones. For the others it writes `minutesBefore` plus `relatedTo` start or end. Whole minutes stay an integer so scripts comparing `15` are not handed `15.0`. Odd seconds are kept as a fraction rather than rounded. An alert after the start shows up as negative minutes before, which is honest about what the file says. The URL is listed as the file has it.

Several places have to change together. Both `addEvent` and `applyEdit` must call the new appliers. The edit's "nothing to change" option list needs `alert` and `url`, or an edit that only changes a reminder would be refused. `alert` and `url` also join `repeatOptions`, which probably governs which options the reader accepts for these subcommands; I should confirm how that set is used. I'm also moving `findCalendar` out of the anonymous namespace by closing and reopening it around that function, probably because it is wanted outside this file; its declaration needs a look. The `ArgumentReader.h` include can probably go because the header now brings it in, which should be checked before removing it.

A test should add an event with `--alert 15 --alert=1440 --url example.org/call` and find both alerts, in order, as integer `minutesBefore` related to the start. It should check the stored file, then replace the alerts through an edit and remove them with `none`. It should also confirm refusals for negative, too-large or non-numeric values, for `none` mixed with numbers, and for an unusable URL, and that an empty `--url` clears the address.